When a run produces more audio than a canonical WAV header's 32-bit size fields can describe, the finished file, or the WAV sent to standard output, ends up with header sizes that do not match the data. Such output should instead come out as a valid RF64 file that readers like libsndfile open as the same audio. Output at or below that limit must stay byte-for-byte unchanged, and a streamed output with zeroed size fields stays as it is. Output options and the count of bytes written should belong to each run, not to process-wide state, so that runs and tests are independent.

Today an output learns its options from process-wide globals. OutputSettingsFromGlobals reads ToStdout, RawOutput and OmitDataLength from them, and each append to a run's output also adds to StreamedByteCount, a counter that is never reset. The tests therefore call ResetSettings before and after touching options, and measure a run by taking the counter before and after it. On closing, the header's size fields are 32-bit, so data beyond that range cannot be described by a canonical WAV. That is the real defect: very long syntheses give files whose headers no longer match their contents.

I want the output's behaviour to depend only on what it is given. TOutputSettings gains a limit on plain WAV data, which defaults to the largest size the canonical format can hold. OutputSettingsFrom takes a TSettings value in place of reading globals. The global counter goes away, because TAudioOutput::Size() already reports the bytes in the output, headers included. The overload of OpenOutput that has no settings goes too, so every caller must pass its settings. Callers that read StreamedByteCount or the old globals still need a look. The command-line tests stop reading globals and read the TSettings held in TRunState instead.

For a file, the size is only known at close, and the samples already sit behind a 44-byte header. One option is to reserve room for an RF64 header from the start. That changes every ordinary file, and the small ones must stay canonical. Another is to copy everything into a new file, which needs twice the disk space. I prefer to rewrite in place at close, and only when the data exceed the limit. The samples move back by the difference between the two header sizes, in 1 MiB blocks, last block first, so nothing is overwritten before it is read and almost no extra space is needed. The new header is then written at offset 0, built from the original one so that its "fmt " chunk is kept. Output to standard output without streaming is held in a buffer, and there the RF64 header is simply written ahead of the samples. A streamed output never rewrites its header, so it stays RIFF with size fields of 0 even past the limit. Raw output has no header at all.

Silence appended to a run's output should go through the same path as audio, so AppendSilence gains an overload for TAudioOutput. I expect it to write the silence in blocks rather than as one large string, and its result must match what the same silence gives as an ordinary piece.

The boundary matters. Data exactly at the limit stay canonical, and only larger data turn into RF64, so the comparison has to be strict. Output shorter than a header is left alone.

The tests should set the limit to the byte count of the samples of the three test answers (3500) and to one less. At 3500 the output must start with "RIFF". At one less it must start with the RF64/ds64 signature and hold the first answer's fmt chunk at byte 48 and the samples after the RF64 header. TWaveIn must read back the same format, length and samples. This applies to files and to standard output. For silence, the test covers four settings combinations with the silence placed first and then second, and compares the bytes and Size() against the same silence given as a piece made by MakeSilence. The options test builds a TSettings value and checks that --raw still wins over --ignore-length and that both count only with ToStdout.